Every marked save costs an extra journal read today. When a client sends SaveMark markNextWrite, the server opens a read of the write journal to check whether the mark was used before, and that read runs beside the other sessions' writes. The client marks every save, so this slows saves under several sessions. The reused-mark check should still hold, but it should be decided by the write the mark names. That write answers Refused and stores nothing, in any session, and findMark keeps naming the first write. The tests need to describe this behaviour.

Today markNextWrite in the SaveMark handler clears the session's kept mark, reads the mark and its continued-line count, and refuses a malformed mark. It then begins a transaction on the database and refuses the mark if markStored finds it in the journal. The test MalformedReusedAndUnknownMarks matches that. It puts a mark "used before" into the same table as the empty, short, long, upper-case and non-hex marks, and expects markNextWrite itself to answer Refused for all of them.

I am moving the duplicate check out of markNextWrite. The handler will keep only the format and count checks and store the mark in the session's memory. The write it marks already takes the write lock, so that write can ask whether the journal holds the mark. There it costs nothing extra and cannot race another session. A lookup at mark time would also leave a gap: two sessions could both pass the check before either commits. The write-time check has to exist for that case anyway, so doing it at mark time as well only duplicates work. The handler no longer needs the database, and the access-table comment for SaveMark should say that only findMark reads.

The test has to split into two parts. The malformed table stays a loop of markNextWrite refusals. For each entry I check three things: the refused mark wipes the previously kept one, the following insert succeeds unmarked, and findMark on the bad mark finds nothing. That last check replaces the single upper-case findMark check that sat after the loop. The unknown-mark check stays as it is.

The reused mark gets its own section. I commit one marked insert and keep its oid. Then, in the admin session and in a second logged-in session, markNextWrite with the same mark must now answer Ok. The insert it marks must answer Refused. rowQuantity(pen, north) must be the same before and after, so nothing was stored. findMark must still report the first oid and Insert. Running it from another session matters, because the old check could not show that the refusal does not depend on the session that first used the mark.

The raw-packet cases should cover the count more carefully. A negative count is already refused. I want to add a count of 3 with only one line value sent, and expect Refused for "more lines counted than sent". I still need to look at how the handler or transport notices the short packet, since the loop simply calls getInt32 count times. After the unknown-kind case I also want a final markNextWrite(good) that returns Ok. That shows a refused request leaves the session usable.

The doc comment in save_mark.h must stop saying markNextWrite refuses a mark the server has seen before. It should say instead that the marked write answers Refused and stores nothing. The handler header comment also needs updating. Separately, the test client helper moves to tests/server_support, so this file's include follows it. The bench gains a marked-save request kind to measure the cost of the mark round trip against unmarked saves. The write paths that call the journal need the duplicate check under the lock, and I will verify that each marked write path does it.